The random-user test can reach the platform's file and print dialogs. There it acts on the real machine and renames, deletes or overwrites files it happens to find. These dialogs should be closed as soon as they come up, before the random user touches them, so a test run cannot damage files outside its own data.

Right now Tick reschedules itself and then goes on to act on whatever is active. Inside a modal's loop it will also drive popups. A QFileDialog or a QAbstractPrintDialog is just another modal to it, so the random clicks and typing land on a real file browser. That browser works on the whole machine, not only on the temporary Velmar folder. My plan is to check QApplication::activeModalWidget right after the reschedule, using inherits() with class-name strings. If a popup is open over the dialog I close it first, log the dialog as "shut unseen" and reject() it. Then I return, so nothing else in that Tick acts on it.

Rejecting takes the cancel path, so the caller sees an aborted dialog and nothing gets written. I check inherits rather than dialog titles because titles vary by platform and locale. A native dialog may not show up as a QWidget at all, which is probably why the test setup also needs changing. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME should point into a temporary home, so any dialog's starting folder and Qt's settings stay inside it. A test should show that opening a file or print dialog during a run leaves files outside the temporary folders untouched.